Our log and status messages are built with a small home-grown formatting helper instead of the fmt library we already depend on. The helper checks nothing at compile time, so a placeholder count that doesn't match the arguments only shows up as a wrong or broken message at run time, often in error paths nobody exercises. I'd like all message building, starting with the print-job polling and config-reading code, to use the standard fmt library with compile-time checked format strings. The text users and logs see must stay exactly the same.

In the polling code, every formatted message goes through a free function `fmt(...)` pulled in from "base/text_format.hpp". That includes the "No config file found" and "Config loaded from" lines, the masked-config placeholder "<not a JSON object, {} bytes not shown>", the poll status and body length line, the JSON parse errors, and the final "Processed {} jobs: {} successful, {} failed, {} skipped" message returned in the JSON reply. The strings use plain `{}` placeholders, so they already follow fmt's syntax. The helper just sits between the call sites and the real library.

The problem is checking. A hand-written helper like this probably takes its format string as an ordinary runtime string. A mismatch between placeholders and arguments therefore compiles cleanly and only goes wrong when the message is actually produced. `fmt::format` with a literal format string validates the string against the argument types at compile time. That is the guarantee I want for every log line, especially error-path ones like "Failed to parse response: {}" that rarely run.

I could keep the helper and make it forward a checked format string. But a function named `fmt` next to the `fmt` namespace is awkward, and it likely clashes once `<fmt/format.h>` is included in the same translation unit. So I'll call `fmt::format` directly, include `<fmt/format.h>` here, and drop the old header include from every file I convert. Whether the helper header can be deleted outright depends on whether anything else still uses it. That needs a search across the project.

Most call sites convert mechanically, but two patterns won't survive compile-time checking and need thought. The autostart command currently picks its format string at run time with a ternary between "Failed to enable autostart: {}" and "Failed to disable autostart: {}". A non-constant format string is rejected, so that has to become two separate `fmt::format` calls in the branches. The print-run report table stores `request_failed` and `refused` as `std::string_view` with text appended afterwards. Those should become `fmt::format_string<std::string_view>` fields that take the text as an argument, so the strings are still checked where they're defined. In this file every format string is a literal, so nothing similar is needed here.

I also have to watch the rendered output. The arguments here are `size_t` sizes, strings, and whatever `optional_debug` and `debug_json` return. Those probably format the same way in both paths, but I should confirm they are string-like rather than types the old helper formatted specially. Elsewhere a `bool` is formatted in "Autostart enabled: {}" and "RTL detected: {}". fmt prints `true`/`false`, so I need to check the old helper did the same, or logs will quietly change. The emoji prefixes are UTF-8 literals, and fmt passes them through unchanged.

Tests should pin the user-visible strings rather than the mechanism. That means the exact reply "message" for a known tally, such as three jobs with two successful, one failed and none skipped. It also means the non-object fallback from `masked_config_text` with the byte count, and the failure text "Failed to parse response: …" for a malformed job array. For the autostart command, both the enable and disable failure texts should be checked, since that branch was restructured. A build with a deliberately mismatched placeholder should fail to compile, which confirms the checking is actually active.